A telnet caller whose client sends Enter as a lone CR gets no response until they press another key. The input filter holds each CR back until it sees the next byte, so the program never sees that Enter. The CR should reach the program at once. A NUL or LF that follows it should still be dropped, even when it arrives in a later read.

Separately, when the session runs on standard input/output and the host stops reading, a send can block indefinitely and the door hangs. Instead, a send that cannot complete should end the session as if the caller had hung up. The saved terminal settings should also be restorable from a signal handler.

Today the telnet filter swallows a CR and enters the kTelnetCR state. It decides only on the next byte. A NUL or LF yields kTelnetDeliverCR. Anything else yields kTelnetReleaseCR, which delivers the CR and parks the byte in pending_byte and has_pending for the next read. ODComSocketGetByte checks that pending byte before receiving. The flaw is the wait itself: a lone CR at the end of a read sits in the filter until the peer sends something more, which is exactly the key the caller does not press.

I will invert the order. In the data state a CR is delivered immediately and the state moves to kTelnetCR, which now means "a CR has just gone out". From there a NUL or LF is swallowed and the state returns to data. Any other byte gets a new action, kTelnetAsData, which looks that byte up again under the data-state rules. That way an IAC after a CR still starts a command, and a second CR is delivered and re-arms the state. I am rejecting the alternatives the current code hints at. A timer that flushes a held CR adds latency and state. Looking ahead in the buffer cannot work across reads. With this inversion the pending byte and its fields go away entirely, and ODComTelnetReset only has to reset telnet_state. To keep the double lookup tidy I am splitting out ODComTelnetRule. It returns the first matching rule and asserts that a rule matches, since every state ends with a catch-all rule.

The edge cases to pin in tests are these. A lone CR at a buffer end is delivered in the same read. An LF or NUL after a CR in a later read is dropped. "\r\r" followed by "\n" gives two CRs. In "\r\n\n" only the first LF is dropped. An IAC command after a CR is still parsed and swallowed. The state-reset tests need updating: after a CR the read now delivers "\r", the state is reset at end of stream, and choosing the method again resets telnet_state rather than a pending flag.

On the output side, ODComStdIOSend polls for POLLOUT with a 1 s timeout and counts timeouts against timeout_limit. The write inside ODComWriteNoSigpipe is blocking, though: either fwrite to stdout or write on the adopted descriptor. POLLOUT only means some room is free, so a large write to a host that has stopped reading can block inside one call, where no kernel pass runs. I will replace that write with ODComWriteNow, which writes straight to the descriptor with O_NONBLOCK set only for that moment. The descriptor is shared with the host, or with the shell on a console, so the original flags must be restored afterwards. Errno has to be saved across the fcntl and sigmask calls so the caller can still see EAGAIN or EINTR and retry. The SIGPIPE hold-back stays as it is.

When a send gives up, whether from reaching the timeout limit, a poll error, a missing POLLOUT or a failed write, I will set a new send_failed field on the port. ODComCarrier for standard input/output then reports no carrier. Every later send fails at once rather than waiting out the timeouts again. Tests should check that carrier drops after a failed send and that the descriptor's blocking flag is unchanged after a write.

Finally, I am moving the terminal restore in ODComClose into ODComRestoreTerminal. That function makes only calls a signal handler may make, namely isatty and tcsetattr, guarded by bODComTerminalSaved. The kernel's console signal handling can probably then put the terminal back before a signal takes its default course. The exact call sites there still need a look.